The booking form page that the "Create Web Bookings Page" command writes always opens its date lists on day 1, January and the first listed year, so every visitor has to move all three lists before booking. A name typed in a non-Latin script may also arrive in whatever encoding the browser guesses. On a phone the page is shown at desktop width, with its boxes squeezed beside their labels. The page should open with today's day, month and year already chosen in each date group. It should post what visitors type as UTF-8 and stay readable on a narrow screen.

Today `BookingFormPage` takes the settings and an `int firstYear`. The day list writes 31 options, each with a blank before the ">" except the ninth day. The month list does the same, leaving December without the blank. The year list writes three years starting at `firstYear`, each as `VALUE="year" >`. Nothing is ever marked selected. The head holds only the title, and the `FORM` tag is the seventh line, with `method="POST"` and no charset. The fixture is 183 lines long. The tests look up the form line at index 6 and the two hidden values at 13 and 15.

The function only knows the year, and that is why the page cannot start at today. A day and month cannot be selected from a year. I will replace the parameter with a `QDate today`, so the year list starts at `today.year()` and the day and month lists can mark `today.day()` and `today.month()`. I could pass three separate selected indices, but one date keeps the caller honest. The menu command already has `QDate::currentDate()`, and `CreateBookingFormPage` already takes a date, so both just pass it through. The first year is always the selected one.

The old quirks have to survive. The ninth day and December keep their missing blank, and every other unselected option keeps its blank. When one of them is today, " SELECTED" fills that gap, so a selected option looks the same whatever its number. A small helper can choose between selected, blank and nothing, which keeps the three lists consistent. The day list always has 31 entries, so 29 February or the 31st never falls off the list. Each date group on the page should get exactly one selected day, one month and one year.

For the head, I will declare `META CHARSET="UTF-8"` and add a viewport meta. A short style block makes the table cells stack at narrow widths, with the blockquote margins dropped. The form tag gets `accept-charset="UTF-8"`. The page itself stays pure ASCII, because `HtmlAttributeText` still writes every other character as a reference. A browser decodes those references regardless of the declared charset, so the two fit together. These extra head lines bring the page to 193 lines and push the form line to index 16, the hidden values to 23 and 25, and the third year of the empty-settings page to 105.

The tests need the new signature everywhere. The fixture is regenerated for 1 June 2031, and the provider-index checks rewrite line 16 instead of 6. The empty-settings case is built for 1999, and the third year, 2001, stays unselected with its `" >"`. The ASCII and escaping test needs only the new count and indices. The command test compares against `BookingFormPage(s, QDate::currentDate())`.

The new check in `pageForEachIndex` should collect every line containing "SELECTED" for several dates. It should find exactly day, month, year, and the same three again, which pins one selection per list in both date groups. 9 December covers both blank-less quirks at once. 29 February 2028 covers a leap day, and 31 January 2030 covers the last day and the first month. The expected month text comes from `QLocale::c()`, which should match the page's own month names, though that is worth confirming against `kMonthNames`.